When the GPU cannot be recovered, the fall-back question only says "Failed to recover GPU device. Fall back to CPU processing?". It gives no clue to the cause. Users and maintainers need the question to name the OpenCL error by name and number, along with the failing call and the device, so they can diagnose the failure.

Today gpu_recover asks the fixed "Failed to recover GPU device. Fall back to CPU processing?" whatever went wrong. The OpenCL failure itself only reaches the log as a bare number, probably something like "error -5", with no name, call or device. I want the last failure recorded where it happens, as its error name and code, the call with its stage, and the GPU index with its device name. The log line prints that, and gpu_recover puts it into the question as "Failed to recover GPU device after … .\nFall back to CPU processing?". When nothing is recorded, the old text stays as it is. While I am in gpu_recover, I also keep the planned work group on the recreated context, the same way device_rate is carried over.

In this screen test the enqueue stub fails with CL_OUT_OF_RESOURCES. The call suffix and device name depend on the fixture, so I check only the prefix with rfind at position 0, and first assert that exactly one dialog appeared. The engine tests compare the full question and also check that the old "error -5" form is gone from stderr.